When every correlation worker is busy with one caller's batch, a second caller's batch waits in the queue until those workers are free. For example, a window that saves a table while a long correlation job runs has to wait for the job. A batch should always be able to finish on its own, whatever other batches are running. A test should pin this down.

Right now CorRelationPool::Run queues one task for each lane, 0 through width−1, wakes the workers, and then just blocks on batch->done until every part is finished. The caller only computes the work itself for a batch of one part, a batch of width 1, or when the caller is a pool worker. So if all workers are inside another caller's long batch, the new batch cannot start. The fix is to make the caller lane 0: queue only lanes 1 and up, notify, run batch->RunLane(0) directly, and then wait. The parts are independent, so the caller's lane can take them all when no worker is free, and the batch still finishes. Errors are still rethrown after the wait. I also need to update the class comment in the header.

The test uses a pool of one worker. A background thread keeps that worker busy with a batch of two parts that spin until a flag is set, giving up after about five seconds. Meanwhile a second Run of five parts on width 2 must finish all five parts before the flag is set, and the first batch must not have given up.